Saving a context with many newly inserted objects does more copying than it needs to. Every new object's attribute values are copied before being written. Every text and blob is then copied again when it is bound to the insert statement. The INSERT SQL text for an entity is also rebuilt for each row. For large saves with big strings or data, this wastes memory and time. Saving inserted objects should avoid these redundant copies and rebuilds and should write exactly the same rows as it does today.

Right now `NSManagedObjectContext::save()` copies `object->m_values` into a local vector for every inserted object so it can blank out links to temporary object IDs. It then calls `SQLiteStore::insertRow`. That function rebuilds the INSERT SQL string from `storedProperties()` on every call and binds each value through `Statement::bind`, which passes `SQLITE_TRANSIENT`, so SQLite makes its own copy of each text and blob. After saving, every value of every inserted and updated object goes through `resolved`, even values that are not IDs at all.

I'll factor the binding into a private `bind` overload that takes the destructor argument. Public `bind` keeps `SQLITE_TRANSIENT`, and a new `bindInPlace` passes `SQLITE_STATIC`. `insertRow` can use `bindInPlace` because its values outlive the single `step()` inside the same call. I'm keeping the copying `bind` as the default rather than switching it, because other callers may bind temporaries and that still needs checking. The SQL text gets cached per entity name in `m_insertSQL`; that member still has to be declared in the store. In `save()`, I'll copy the values only when the object has temporary-ID links, and call `resolved` only for values that are temporary IDs. One edge case is the zero-length blob, which still goes through `sqlite3_bind_zeroblob` so it stays an empty blob and not NULL.

Tests should check three things. Inserted objects with strings, data, and links to other new objects round-trip with the same values. An entity with no stored properties still inserts with DEFAULT VALUES. Links are patched to permanent keys after save.